Polygon files held in memory keep every vertex as a pair of doubles. That costs a lot of memory on large runs. Files should be held in a more compact form. Every reader, including the widened-box reader, must still get exactly the values "%f" would read from the file's text.

Today read_widened_boxes takes a reference to file.vertices() and indexes it at 4 * c + k. It passes each coordinate through file.read_float to get the float that "%f" would read. That only works while the file exposes one flat vector of doubles. The polygon file is moving to stored digits: whole tenths or hundredths, and whole rectangles per contour where it can. Once that happens, a vertex vector no longer exists to hand out. So read_float and vertices() go away and are replaced by a per-contour read_quad that fills four FloatVertex values already read as "%f" would. I could rebuild the doubles inside each reader, but that would spread the storage details across every caller. A per-contour accessor keeps the rounding rules in one place.

Here I call read_quad into a local array of four and copy x and y into the arrays that feed bounding_box and widen. The loop bound on contours_read() and the four-vertex assumption stay as they are. lift_body in the other reader needs the same edit. The test that checks in-memory files read like their text should cover the edge values: negative zero, ±8, near 2^24 tenths, and non-rectangular contours.